When a model file changes and LevelWatch reloads it, the model is prepared in the watcher, while opening a level prepares it in LevelOpener. This duplicates the failure reporting in two places. Preparing and reporting should happen in one place so both paths behave alike.

Today LevelWatch::reloadModel calls model_->prepare itself. On failure it prints the error and then builds its own "not reloaded" line. To do that it converts the path to CP1251 with utf8ToCp1251Lossy and wraps it in Korvane_string. Only after a successful prepare does it call LevelOpener::loadModelLevel. openInPlace repeats the same prepare-then-load sequence with its own reporting through notReloaded. That gives two copies of the logic, and the watcher's message is built differently from logName/notReloaded in the opener. I'll move the prepare call to the top of loadModelLevel. On failure it logs the error and returns notReloaded(log, named). Both callers then just call loadModelLevel.

Making the watcher share openInPlace's code is the other option, but openInPlace also resolves a target and swaps model_. So loadModelLevel is the natural common point. After this, reloadModel no longer needs the code_page_1251 and level_section includes. I'll also update the loadModelLevel header comment, since it no longer expects an already-prepared ModelLevel. A test should check that a prepare failure on reload logs the error plus the same not-reloaded line as on open, and that the shown level stays.